The rpm scheme can only order versions through its sort keys. There is no way to check a version or compare two versions by reading them directly, as rpm's own rpmvercmp would. Other schemes are gaining that ability too. Without it, the key encoding has nothing independent to be held against. A bug in the key would silently misorder rpm versions.

I want rpm versions to support validation and a direct two-version comparison that follows rpmvercmp's rules. The oracle order tables must hold for that comparison just as they hold for keys.

Today the rpm row sets only key_size_bound, fields and read_range. Its key is built by append_key, and ordering rests entirely on comparing those bytes. The test suite now asks tolva::scheme::compare for every class in order.tsv. It expects neighbours to compare less and members of a class to compare equal, so the rpm row needs .check and .compare filled in. The shared helpers fit here. check_by_reading<read> covers validation. compare_by_reading<read, compare_epoch_release<...>> handles epoch, version, a missing release sorting first, then release. The only rpm-specific piece is the part comparator, a plain rpmvercmp. I write it separately rather than reusing the key code, so the key has something independent to be tested against.

rpmvercmp skips any character that is not a digit, a letter, '~' or '^'. A tilde sorts before everything, including the end of the string. A caret sorts after the end but before any further segment: when one side has '^', the end-of-string side is less, and '^' against a real segment is less. When both sides hit '~' or both hit '^', I advance one character on each. If both strings are exhausted the result is equal, and if only one is, the other one is greater. A digit run beats a letter run. Digit runs compare numerically through kb::compare_numbers, so leading zeros don't matter. Letter runs compare bytewise. I use is_letter locally and kb::is_digit, consistent with the file.

This differs from pacman's variant in the alpm row, which weighs separator lengths and treats leftovers differently. I keep the two separate rather than sharing one. The test that matters is the oracle table. It needs cases like "1.0~rc1" < "1.0" < "1.0^git1" < "1.0.1", "1.01" = "1.1", "a" < "1", and separator-only differences such as "1_0" = "1.0". Each must give the same answer through keys and through compare.